Decoding and encoding JSON-RPC messages does avoidable work on every message. Checking the version, reading required text fields and writing string IDs all take the slow general path even in the normal case. These paths should be cheaper, with output and error reporting unchanged.

Right now checkJsonRpcVersion always calls requiredText, which copies the "jsonrpc" member into a std::string before comparing it to kJsonRpcVersion. requiredText itself sends every member through decodingAt and decodeValue<std::string>, even when the member is already a string. In appendId, a non-numeric ID is turned into a Value with toValue and then written with appendJson, so a Value is built just to print one string. In the common case all of this is overhead.

My plan is to add fast paths in front of the existing code rather than replace it. When the member exists and stringValue() returns a match, the version check returns without copying anything. requiredText returns the text directly. Missing members and non-string members still fall through to the old code, so the keyNotFound and dataCorrupted errors and their coding keys stay the same. In appendId I write the string with appendJsonString through *id.stringValue(). This assumes that an ID which is not a number is always a string; I should confirm that in ID before I dereference. Escaping has to match what appendJson does for strings. The codec test now compares the typed writer's text with toJson of the encoded Value, so string IDs that need escaping are worth including there.